When an incoming audio block doesn't fit in the space left in the packet being built, the packet goes out short and the whole block starts the next one. Packets should instead always be full, with the block split across them. Only the last packet may be short. This keeps the audio continuous and each packet full size for the encoder and service.

Today `AudioProcessor::run` pulls nodes from `readAudioBuffer` inside the loop and appends each block whole. When `filled + node->size` would exceed `kPacketBytes`, it sends the partly filled packet and starts a fresh one with that block. So 1000 then 3000 bytes go out as packets of 1000 and 3000 rather than 3200 and 800. To split a block, the unconsumed part has to survive past the end of a packet. I'm keeping the current node and an offset into it as members, so the header needs a forward declaration of `AudioBufferNode` and `<cstddef>` for `size_t`. I'm moving the filling into a private helper that returns the number of bytes filled.

Edge cases. The loop's exit check must also wait for a pending remainder, or those bytes are lost at stop. The destructor must delete the pending node. Oversized blocks are still logged and dropped, and empty blocks are consumed without copying. Tests should cover 1000+3000 giving 3200 and 800, and three 3000-byte blocks giving 3200, 3200 and 2600.